The stored replacement format, with an optional ":::" or "|||" mark, optional surrounding quotes and a deletion written as empty or as two quotes, is parsed by hand in several places. Each place repeats the same checks slightly differently. Decoding should be consistent everywhere so that classifying a row, rewriting a page, review and editing all read a replacement the same way.

Today ActionOf inspects row.Replacement directly. An empty string or a pair of quotes means Delete, an exact match with row.Url means CopyOld, and a three-character prefix compared against kRelativeMark or kTargetMark means ReplaceRelative or Target. The same logic is copied elsewhere: IsDeletion, StartsWithMark and IsWrappedInQuotes in the rewriter, BeginsWithMark, IsQuotedValue and IsStoredDeletion in the results code, and StripValueMarkers in the editor. The copies already differ in detail, for example a fixed length of 3 in one place and mark.size() in another.

I want one small value type, ReplacementText in text/replacement.h, that wraps the stored string. It should give the deletion test, the relative and target tests, the mark, the unquoted value, the written form and the quoted flag. I also want a Make function that builds a stored replacement from a mark, a value and a quoted flag. For ActionOf I will keep the order of the checks and still compare stored() against row.Url, so CopyOld keeps comparing the raw stored string. A test should pin the mapping for empty, two quotes, a relative mark, a target mark, a quoted value and a plain value. It should also check that a relative mark is recognised before a target mark, which matches the current order of the checks.